Scrolling the input column with the mouse wheel is unreliable. Whenever the pointer passes over a slider or a combo box (plain or editable), that control takes the wheel step and changes its value. The column stops scrolling, a setting changes without the user meaning to, and the project is marked modified. A wheel step over such a control should scroll the column by its usual row pitch and leave the value alone, unless the user has deliberately given that control the keyboard focus. In that case the control should still respond to the wheel as it does today.

In ConnectSignals the value controls currently get only their change signals: "changed" on the entry of an editable combo, "changed" on a plain combo, and "value-changed" on a TrackBar. Wheel events go to GTK's default handlers. GtkRange and GtkComboBox both treat a wheel step as a value change, so the scroll never reaches the scrolled window above them, and OnChanged fires and marks the project modified. The column already scrolls by one row pitch when the wheel is over empty space. What I need is for these controls to stop handling the wheel themselves and let the event bubble up.

I plan to connect a "scroll-event" handler to the combo widget itself for both combo kinds and to the slider. If the control or one of its descendants has the window's focus, the handler returns FALSE and the control keeps its normal wheel behaviour. Checking descendants matters because a combo's focus sits on its internal button and an editable combo's focus sits in its entry. Otherwise the handler calls g_signal_stop_emission_by_name and returns FALSE. That skips the class handler, and because the return is FALSE, GTK propagates the event to the parents, where the scrolled window applies its row rule. I considered returning TRUE, but that would swallow the step completely and the column would not scroll. The check asks the control's toplevel for its focus widget with gtk_window_get_focus, tests whether that widget is the control or inside it, and returns false when the toplevel is not a GtkWindow. Outside the column no parent takes the step, so it simply does nothing, which is fine.

The test has to use real wheel events on the widget's own input GDK window, not a synthetic signal emit, because that is the path that matters. It should cover the speed slider, a hand combo, and the editable module combo. Focus is placed on a different control first. With the column starting at two rows, one step up should leave it at one row pitch and two steps down should bring it to three, with state and text unchanged each time. It should also check that a focused control still takes the wheel.